The test window rig can only show and activate its own main window. New tests need to switch to a second, plain window and back, for example to check that a name field is not stored on a window switch. That needs the same show, activate and wait behaviour for any widget.

Right now `WindowRig::showActive` shows `window`, calls `activateWindow` and returns the result of `QTest::qWaitForWindowActive`, all hard-wired to the rig's own window. The new name-field test opens a bare `QWidget`, activates it, then reactivates the matrix window. Copying those three steps into the test would let the two paths drift apart, for instance in how failure to activate is reported. So I want one free `showActive` taking any `QWidget &`, declared in `ui/OperatorInput.h`, and the member becomes a one-line delegate.

Inside the struct, the member's name hides the free function, so the call must be written `::showActive(*window)`. The member keeps `[[nodiscard]]` and its bool result, so existing `QVERIFY(rig.showActive())` callers don't change. The wait can still time out where the platform refuses activation, and that failure should surface the same way for both windows.

A test should pin down the round trip: type "A;B" into `txtIn_0`, activate another window, reactivate the matrix window. Then the field should still have focus, still show "A;B", no "Data Error" box should appear, and `RouterInName(0)` should remain "In 01".